The benchmark has two parse-and-free functions that are almost identical. One times parsing a document and then freeing the tree. The other does the same but first returns freed memory to the OS, so each iteration starts on fresh pages. Because the two bodies are copied by hand, a change to the timing or measurement in one can easily be missed in the other, and the two benchmark groups would then quietly measure different things. I want a single definition behind both the regular and the fresh-pages parse-and-free benchmarks. The registered benchmark names and their behavior must stay the same.

Right now `ParseAndFree<Impl>` and `ParseAndFreeFreshPages<Impl>` each build an `Impl`. Each loop over `state` records `Clock::now()`, parses, passes the tree through `DoNotOptimize`, resets it, records the stop time, calls `SetIterationTime`, and calls `SetBytes` at the end. The only difference is that the fresh-pages version calls `malloc_trim(0)` at the top of every iteration, before the start timestamp. The trim is therefore not part of the measured time. That placement is the thing to keep: the timed region has to stay exactly the same between the two variants.

I'll add a compile-time `bool kFreshPages` template parameter to `ParseAndFree` and guard the `malloc_trim(0)` call with it. I'm not using a runtime argument because the functions are handed to `Register` as plain function pointers built from template instances. A template flag keeps that signature, and it folds to nothing in the non-trim case, so the regular variant gains no branch. I also considered a policy type or a lambda hook. Both would be heavier than a single boolean when the only difference is one call.

Every registration has to name the flag now. `project_10MB/parse_and_free` uses `ParseAndFree<X, false>` and `project_10MB/parse_and_free_fresh_pages` uses `ParseAndFree<X, true>`, for each of Ours, Pugixml and Libxml2. The group and implementation names stay exactly as they are, so existing result comparisons and filters keep working. `ParseOnly` is not affected. If anything else in the project calls `ParseAndFreeFreshPages` or `ParseAndFree` with one template argument, it will stop compiling, so that needs a search. To check the result, I'd confirm that all six benchmarks still register and run under their old names. I'd also check that only the fresh-pages group calls `malloc_trim`, and that it still does so outside the timed window.